When a save of the hourly CSV history is cut short by a power cut or a kill, the hour file is left with part of a line. Today a read hands such fragments, and empty lines, back as if they were samples, and they count when only every n-th line is taken. Worse, the next save appends straight onto the cut line, so the first new sample is merged into garbage. Reads should return only lines that hold one whole sample, with thinning counting only those, and a save after a cut must keep its new samples readable.

Reading walks the hour files from the start of the window and returns their lines. The old expectations show that it does not judge what a line holds. Arbitrary text such as "line <hour>", "epoch" or "first" comes back verbatim. An empty line inside a file is returned and counted when every n-th line is taken. A last line without its "\n" gets one appended. Saving appends the unsaved samples to the current hour's file in a single write. If the file's last line has no "\n", the new text continues that line.

The problem comes from the append. A power cut inside that write leaves a prefix of a sample at the end of the file. The reader then returns it as data, and it shifts which lines the thinning keeps. The next save glues its first sample onto the fragment, so a good sample is lost as well. I want two things. A read should skip any line that is not exactly one sample, and the skipped line should not advance the every-n counter. A save should first end a dangling last line with "\n", so the fragment stays on a line of its own and the reader can drop it.

I could instead repair the files at startup, or write each save through a temporary file and a rename. Either would mean rewriting a whole hour file on every save, or adding a pass that the read path would still need as a safety net. Checking each line on read covers every way a line can go bad, including files already damaged. Looking at the file's last byte before appending is cheap. A sample line is twenty values and a timestamp, each followed by ";" except the timestamp. Checking that a line splits into exactly twenty-one fields, none empty, probably suffices. Whether the values must also parse as numbers is something I still need to settle in the implementation.

These are the cases I have in mind. A line is cut inside a value, leaving too few fields. A line is cut just before the timestamp, leaving twenty fields. A line is cut right after the last separator, leaving an empty timestamp. A cut line runs together with a whole one, giving too many fields. A line has an empty value, one value too many, or is empty. A complete last line that merely lacks its "\n" is still a sample and must still come back with "\n" added. For the save there are four starting points: no file yet, an empty file, a file of whole lines, and a file whose last line is cut. Only the last of these gets a "\n" inserted. The other three get the samples appended as before.

Since reads now filter, every reading test that wrote free text has to switch to real sample lines. I will add a helper that builds twenty numbers followed by a distinguishing timestamp. The every-n test also changes. Its empty line turns into a real sample, its final line stays without "\n", and the expected thinned outputs follow from that. Tests that only inspect the raw file after saving can keep their plain contents.

The new tests should pin down three things. Each kind of bad line placed between good ones is dropped both at every=1 and at every=2, and at every=2 the line after the bad one is skipped as the counter demands. After a save onto a cut file, the file holds the old contents, a "\n" and then the sample. Reading the hour back then returns the earlier whole line and the new sample, without the fragment.